The customer and employee record editors each repeat the same setup: masked phone and social security boxes, trimming of the name boxes on leave, and an age field that follows the date of birth. Each editor also carries its own copy of the age routine. This shared behaviour should live once in the common record editor base, so the editors stay consistent and further party editors can reuse it.

Today frmE_Cust builds its Mask array by looping over a local table of field/mask pairs. frmE_Emp adds each masked box by hand. Both type the literal masks "(###) ###-####" and "###-##-####". Both copy the Text array into a QList<QLineEdit*> before calling trimOnLeave. Both connect txtDOB's textChanged signal to a private showAge, and the two showAge bodies are identical: a blank date becomes an empty string before it is passed to lmbas::Get_Age with txtAge.

I'll move this into RecordEditor. One helper takes the ControlArray plus a list of field/mask pairs and fills elements from 0 upward. The two masks become named constants. A trimOnLeave overload accepts the ControlArray directly. An ageFromBirth helper stores the date and age boxes and connects the signal to a base showAge. showAge returns early when no birth box has been registered, since editors that never call ageFromBirth would otherwise dereference null. Both editors then drop their own showAge. A test should check that each editor still binds its masked boxes to the same fields, indices and masks, and that a blank DOB clears the age.